When a test comparing Variants fails, the output shows nothing useful: the test framework falls back to dumping raw object bytes, so a failure cannot tell "Integer 5" from "Long 5" or "Date" from "Double". Each failure message should show a Variant's kind and value, for example Integer(5), String("a") or Date(45352.5), and should render a DateTime readably too. Separately, the header's account of how arithmetic picks its result kind and when it overflows is incomplete, and its note on how Booleans are stored is wrong. Both should describe the real behaviour.

Today the Variant header declares the value class, its arithmetic and comparison operators, and IsTrue and Is, but nothing for printing. Tests that use EXPECT_EQ on two Variants compile because operator== exists. On failure, though, the framework has no way to format the value, so it prints an opaque byte dump. For a type whose whole point is its kind, that makes failures close to useless. The same goes for DateTime, which tests probably compare directly when checking date arithmetic.

The usual hook for this is a free PrintTo(const T&, std::ostream*) in the type's own namespace, which the framework finds by argument-dependent lookup. I declare PrintTo for Variant and for DateTime inside Runtime and export them with TAVRO_RUNTIME_API so test binaries linking the runtime can use them. The header only needs std::ostream as an incomplete type, so I include <iosfwd> rather than <ostream> and keep the header light. I choose this over an operator<< on Variant on purpose. A stream operator would be a public formatting contract that people might mistake for the classic Str or CStr conversion, with its locale and number rules. PrintTo stays clearly a test diagnostic. The format is the kind name and the value in parentheses, with text quoted so that an empty string, Empty and Null can be told apart. Dates print as their serial double, which matches how the Variant stores them.

While I'm in the header I'm fixing comments that no longer match the code. The storage comment says Boolean lives in int32_t as 0/1, but the std::variant clearly has a bool alternative, so Boolean has its own slot. The comment should say that, and also why the layout is chosen: numbers never allocate. The arithmetic comment is vague about result kinds and too narrow about overflow. It only mentions Integer and Long overflowing. I'm spelling out the full rules: Boolean and Empty count as Integer, Long with Single widens to Double, numeric text gives Double, a Date with a number gives a Date, and Date minus Date gives a Double. Any result out of range for its kind overflows with error 6, including Byte, Single, Double and Date. Division by zero is error 11, except that 0 / 0 is overflow, as in the classic runtime. Whether every one of these rules is already in the operator bodies still needs a look. Single overflow in particular probably depends on the new ToSingle helper in the number-conversion header, which raises overflow for values beyond the Single range or NaN.

The rest is mechanical formatting so the header matches the project's formatter: indented access specifiers, the requires clause folded onto the constructor, the long operator/ declaration wrapped, and the trailing comments aligned. None of this changes meaning.

The edge cases that matter for printing are the empty states. Empty, Null and an Object-kind Variant holding nullptr (Nothing) each need distinct output. A ByteArray needs some bounded, readable form. Text is Windows-1252 bytes, so non-ASCII bytes should probably be escaped rather than written raw, so failure logs stay readable. An Object can only reasonably show its kind and perhaps its address, since identity is the pointer.

Tests should pin down the exact strings from the comment: Integer(5), String("a") and Date(45352.5), plus Empty, Null, Nothing, Boolean, Long, Single and Double, so that two values of different kinds never print the same. They should also confirm that a failing Variant comparison uses PrintTo. For the documented arithmetic, I want a test for each claim: Long * Single gives Double, Date - Date gives Double, 0 / 0 raises 6 while 1 / 0 raises 11, and a Byte or Single result out of range raises 6.